When a QIX file system's .cfg was written in another code page, such as CP1252 on a UTF-8 system, the download refuses with nothing but a complaint, and the user has to know to change the code page themselves. The download should detect a code page that fits, ask once whether to use it, keep the answer and show it. The screenshot set should include that question.

This file produces the documentation screenshots. For each window state it builds the widget, saves a PNG, and hides the widget again. The download is gaining a yes/no offer whenever the .cfg names fail in the current code page but are valid in another one. That question is a new thing a user sees, so it belongs among the screenshots. The window asks the question through its own yes/no path, which probably goes through the Prompter. Driving that here would mean standing up a whole download. Instead I build a QMessageBox directly, with the Question icon, the application display name as title, and Yes and No buttons, so it matches what the window shows.

The text comes from qixCodePageQuestion, with a fixed path, "UTF-8" and "CP1252". That way the picture always shows the real wording and cannot drift from it. This means including the QixNameCheck header and QMessageBox. The exact sentence is already pinned in the window test, which expects "Use CP1252?". The save result is folded into ok like the other screenshots.